On a display with no window manager, switching to full screen does nothing visible. SDL records the window as full screen, but nobody resizes or moves it, so the game stays an 800x600 window wherever it was. The pointer has a related problem. Whenever the window is larger than 800x600, mouse positions arrive in window pixels instead of the game's 800x600 screen, so clicks land in the wrong place. Full screen should cover the whole display, with the screen scaled and centred. The pointer should map back onto the 800x600 screen, and leaving full screen should restore the window's earlier size and position.

Today `SetFullscreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and then asks `UpdateShownSize` for the real size, taken from `X11WindowSize` or SDL. That works when a window manager carries out the switch. Without one, SDL leaves a full-screen window's size and place alone, so the shown size stays 800x600. Pointer handling is also one-sided. `SetCursorPos` scales a screen point into the window with its own min-scale-and-centre arithmetic, but `Translate` copies `e.motion.x` and `e.button.x` straight into `_cursor_x`/`_cursor_y` and `WM_MOUSEMOVE`. In any enlarged window the game therefore sees window pixels.

I want the window to do the switch itself. On entering full screen, `FillDisplay` reads the bounds of the window's display and places the window over them with an X11 call; `X11PlaceWindow` probably still needs adding or checking in the X11 display code. Leaving full screen needs more than undoing the placement. SDL may still think the window is full-screen sized, and its surface and pointer mapping would follow that. So `RestoreWindowedPlace` sets the size back to `_width`x`_height` and moves the window to the spot saved just before the switch. That position has to be captured before the mode change. It starts as `SDL_WINDOWPOS_CENTERED`, in case the window was created full screen. `Show` also calls `FillDisplay` when `_fullscreen` is already set, because placing an unmapped window would not stick.

The scale-and-centre arithmetic now lives in three places: `SetCursorPos`, the render device's surface blit, and the new pointer mapping back. I'd rather have one `ScreenFit` helper, giving the target rectangle, a `ToWindow` mapping and a `ToScreen` mapping, than a third copy. The blit and the pointer must agree to the pixel, or clicks drift near the edges. `ToScreen` has to clamp points in the black bars onto the screen's edge. When an SDL renderer is attached to the window, it already maps the pointer back through its logical size, so `Window::ToScreen` must skip the mapping in that case or the scaling would happen twice.

Edge cases. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0. If the shown size already equals the display bounds, `FillDisplay` returns early. `RestoreWindowedPlace` returns early if both the shown size and SDL's size already equal the windowed size. With no window manager, no later size event will report the new size, so I set `_shown_width`/`_shown_height` directly. `UpdateShownSize` must then stop querying, or it would overwrite those values with SDL's stale numbers. `_hold_shown_size` keeps its meaning of refusing every change, including the window's own placing, so the direct assignment respects it too.

Besides the header's new members, there are two changes elsewhere. The render device's surface path moves onto `ScreenFit`. Tests need a hook, `ActWithoutWindowManager`, to simulate this display. Its comment and the one on `HoldShownSize` should spell out how the two differ.

Tests should pin down `ScreenFit` for the exact size, a larger size, a wider size with side bars, a taller size with bars above and below, and a smaller size. The cases with bars should include points inside them, and a round trip through `ToWindow` and `ToScreen` should return the same point for windows at least 800x600. A window test with the hook on should check three things: full screen makes the shown size equal the display bounds, a motion event at the display's bottom-right corner reads back as 799,599, and leaving full screen restores 800x600. A render-device test should confirm that the frame's corner lands in the surface's corner in full screen and shows 1:1 once windowed again.